In the settings page, a colour choice that is not selected shows its name in its own colour over a pale tint of that colour. For light colours such as yellow or cyan, or for dark ones in the dark theme, the name is hard or impossible to read. The names of unselected colour options should stay readable in both the light and dark themes. The text should still look like the colour it names.

Right now styleColorOption builds two stylesheets. A selected option gets a solid background of the colour with white bold text. An unselected option gets a background of the colour at 10% alpha, a border in kUnselectedBorder, and text in color.name(), which is the raw colour. That text ends up on a barely tinted card. With pale colours on the white light theme, or deep colours on the dark one, there is almost no contrast. The colour alone sets the text, and the theme plays no part.

My fix is a static helper, colorOptionText(argb, dark). It works out the real background the text sits on by blending the 10% tint over the card colour: white in light mode, 0x1E1E1E in dark mode. It then passes the option's colour and that background to readableOn from ui/common/contrast.h. That call should darken or lighten the colour just enough to read. I would rather keep the hue than switch to plain black or white, because the name showing its own colour is the point of the control. The helper should compute the blend itself instead of trusting the stylesheet. Its result depends only on argb and dark, so it can be static and easy to test. The stylesheet then uses colorOptionText(argb, m_dark).name(). The selected branch keeps white on the solid colour; I only reformat it.

I still need to confirm that m_dark is current when styleColorOption runs after a theme switch, so the options get restyled. The hard-coded card colours should also match the real card backgrounds. A test should check that for light and dark, across pale and deep colours, the returned colour meets the contrast threshold of readableOn against the blended tint. It should also check that a colour which is already readable comes back unchanged.